Writing CSV is slower than it should be when the text decoder maps bytes one at a time. Text fields make up most of most tables, yet each one pays its own overhead: a fresh buffer reservation, updates to the writer's column state, and an out-of-line call to the plain-text routine. Profiling shows that call alone costs a large share of the time spent writing a record. I want CSV output on that path to be noticeably faster. The bytes written must stay exactly the same: separators, quoting, escaping, record endings and flushing all unchanged.

Today `record` calls `begin_record`, then goes column by column. A 'C' or 'V' field that fits in the record is trimmed in place. For CSV it goes to `csv_text`, which returns false unless `by_units_` is set. When it is set, `csv_text` reserves `kMaxGrowth * bytes.size() + 1` in `buf_` and writes a comma if `column_++ > 0`. It then tries `plain_text` and, if that returns nullptr, keeps what is there and falls back to `escaped_text`. Other columns go through `decode`, a `to_chars` of the record number, or `c.compute`, all through `value`. `end_record` closes the row.

The cost is all per field. Every text column does its own `room`/`keep` pair and a read-modify-write of the member `column_`. Because the output is written through a `char*` that could alias members of the writer, the compiler has to reload that state after every store. On top of that, `plain_text` is an out-of-line call on the hottest path.

My plan is to give CSV with `by_units_` its own whole-record path. The bound is simple. A text field counts only when `offset + width <= bytes.size()`, so all the text in a record together is at most the record size. That means one reservation of `kMaxGrowth * size + columns.size() + 2` covers every text field's decoding, every comma and the trailing CRLF. I keep the write pointer and the column count in locals, not members, so stores through `p` don't force reloads. I also mark `plain_text` always-inline so the eight-byte loop sits inside the field loop.

A field that needs escaping is handled like this: its comma is already written, so I `keep(p)`, call `escaped_text`, and take `room(most)` again. For a non-text column I `keep(p)`, set `column_` to the local count so that `value` writes the comma itself, and then re-reserve. At the end I write CRLF, bump `records_`, and call `flush_if_full` only when `buf_.size() >= kFlushBytes`. That row ending probably matches what `end_record` does for CSV, which I need to confirm. I also need to confirm that skipping `begin_record` loses nothing, such as a reset of `column_` that other code depends on. I rejected the alternative of keeping `csv_text` per field and only inlining it, because that still leaves the per-field reservation and the member traffic in place.

To share logic between the two paths, I pull the text test out into a static `is_text` and the trim out into `field_text`. I also put the non-CSV column dispatch into `column_value`, so `record` becomes a plain loop over `value(column_value(...))`. As part of that, the record number is now formatted with `std::to_string` into `scratch_` rather than into a stack buffer. The header needs the new private declarations, and `csv_text` goes away.

Edge cases to watch: the first column being non-text (no leading comma), a text field that spills past the record end (it must go through `decode`, not be treated as text), an empty column list (just CRLF), fields that need quotes or escapes in the middle of a row, and a record that crosses the flush threshold.

Tests should pin byte-for-byte equality of CSV output for the cases above: mixed text, numeric, record-number and computed columns; quoting and escaping in the first, middle and last positions; and a `TextDecoder` that doesn't go by units, so the general path stays covered. JSON and other formats should come out identical too. A run long enough to cross `kFlushBytes` several times should show output that is neither truncated nor duplicated.